Some menu items have a shortcut that is the same key combination as a menu-bar mnemonic, for example an Alt+letter that also underlines a top-level menu title. Pressing it today does not reliably run the item. The key can be treated as ambiguous, so the item does nothing or the menu opens instead. Users expect the item's shortcut to run the item every time, whether the item sits in a visible menu or is one of the hidden keypad actions. Menu-bar mnemonics should keep working for keys that no item claims.

Every menu item, visible or hidden, is built through `addItem`. It creates the `QAction`, sets its help context and enabled state, and connects `triggered` to the supplied function. It then adds the action to the given menu, or to the window when the menu is null, which is how the keypad keys in `buildKeyMenus` exist. The menu bar itself comes from `menuBar()` in `buildMenus`. Nothing ties the two together. When an item's shortcut matches a key that the menu bar has claimed as a mnemonic, Qt's shortcut map sees two owners for one sequence. As far as I know, Qt then sends an ambiguous `QShortcutEvent` to the competing owners instead of triggering either one. The user gets a dead key or an unwanted menu.

I need a point where I can see that shortcut event before Qt's default handling drops it. The window already owns all the actions, so the simplest hook is for the faceplate to filter events on both sides of the conflict. `addItem` installs the filter on each action it makes, and `buildMenus` installs it on the menu bar. In the filter I plan to catch the shortcut event, look up its key sequence, and if an enabled item owns it, trigger that item and swallow the event. A helper that finds the enabled action with a given shortcut, hidden ones included, keeps that lookup in one place and reads over `actions_`. The `QShortcutEvent` header comes into the implementation file for this.

I considered renaming mnemonics or shortcuts so they never collide. But the captions and shortcuts are user-facing and fixed, and a collision could come back with any later menu. Overriding `event()` on the window would not see events sent to the menu bar or to the actions. Subclassing `QMenuBar` would be heavier than a filter on objects the window already holds.

There are several edge cases. A disabled item must not steal the key, so the lookup considers enabled items only. When nothing matches, the menu bar's mnemonic should open its menu as before. The keypad groups `keys1_` and `keys2_` get switched off and on around the options dialog, so their enabled state matters to the lookup. Hidden actions added with a null menu have to be found too, since that is where most shortcuts live. I also want the filter to trigger the item once, not twice, when both the action and the menu bar receive the same ambiguous event. That probably means acting on the first event and consuming it, but I need to check it.

The header needs the lookup declaration and a `QKeySequence` forward declaration. Elsewhere in this round, the panel regains keyboard focus after dialogs and combo edits. That is related but separate. While in `buildKeyMenus`, I am rewrapping its long `addItem` calls to the narrower column width the rest of the code now uses. That changes no behaviour.

A test should build the faceplate, pick a shortcut that collides with a menu-bar mnemonic, and send the key to the window. It should check that the item's function ran and no menu popped up. A second check should disable that item and confirm the mnemonic then opens its menu. A keypad action such as a digit should still fire through its hidden action.